Some helpers in the calendar module still use snake_case names: the year, month and day row-text formatters and the days-in-month helper. The rest of the codebase uses camelCase. The mix makes call sites like the calendar viewer look inconsistent and harder to search. The calendar helpers should follow the project's camelCase naming and behave exactly as they do now.

The calendar viewer builds its three lists from helpers in the cal namespace. showEvent fills the year list with cal::year_row_text for every year from kFirstCalendarYear to kLastCalendarYear. fillMonths calls cal::month_row_text for months 1 to 12 with the bench's calendar source. fillDays loops up to cal::days_in_month and calls cal::day_row_text for each day. These are the last snake_case names at these call sites, while the viewer's own methods and members are camelCase. The same cleanup is probably happening elsewhere, for example postHttp in the HTTP exchange and makeCaseString in the casting helpers.

I am renaming these to yearRowText, monthRowText, daysInMonth and dayRowText. The signatures and arguments stay the same, so behaviour cannot drift. I'm not adding camelCase wrappers beside the old names, because two names for one function is the inconsistency I'm removing. The declarations and definitions in the cal module must change along with every other caller, and I still need to grep for those across the project. The build is the main check, since a missed caller won't compile. Any existing calendar tests that call these helpers by name need the new names. They should keep pinning the same row texts and the same day counts, including February in leap and non-leap years.